The window manager is missing a few pieces of bookkeeping that controls need. There is no way to group controls by name, for example radio-style options that act as a set. A control that asked to hear mouse-leave events can never be taken off that list. A hosted native window, such as an edit box, cannot be unregistered, so the manager keeps treating it as its control's window until the control dies. I want controls to be able to join and leave named groups, stop receiving leave events, and unregister a hosted window. Deleting a control should drop it from every group, and no empty groups should be left behind.

Today the manager only has add paths for two lists. AddMouseLeaveNeeded puts a control on mouseLeaveNeeded_ through AddUnique, and AddNativeWindow records a control/HWND pair. The only way off either list is ReapObjects, which runs when a control goes away. ReapObjects erases the control from mouseLeaveNeeded_ and walks nativeWindowControls_ backwards to drop its entries. So a live control that wants to stop hearing leaves, or an edit box that is about to be destroyed while its control lives on, has nothing to call. Option groups do not exist at all.

For the removals I can reuse the generic helpers. AddUnique and RemoveItem are file-static templates defined below RunDelayedCleanup. ReapObjects sits earlier in the file and will need RemoveItem for groups, so I am moving both templates up beside the other helpers near CurrentKeyState. RemoveMouseLeaveNeeded then becomes a one-liner returning RemoveItem's result. RemoveNativeWindow also reports whether anything was removed, so a second call returns false.

For option groups I am using a map from group name to a vector of controls. AddOptionGroup refuses a null control or an empty name, and AddUnique refuses duplicates. The same control may sit in several groups. GetOptionGroup returns a pointer to the vector, or nullptr when the group does not exist. That lets callers tell "no such group" apart from a group, and it avoids creating entries just by looking them up. It also depends on empty groups never lingering.

So in ReapObjects I walk every group, remove the control, and erase the group if that leaves it empty, advancing the iterator by hand. This matters because a deleted control that was the last member of "pages" and "other" should make both lookups return nullptr. The same cleanup should apply when a subtree is detached rather than deleted, since that path reaps each control too. RemoveOptionGroup and RemoveAllOptionGroups cover explicit teardown. Whether RemoveOptionGroup should also prune a group it empties still needs a look.

The tests need to pin down a few things. The group test checks that membership keeps insertion order. It checks that AddOptionGroup refuses duplicates and empty names. It checks that after removing second_ from the root both of its groups vanish, and that RemoveAllOptionGroups clears everything.

The mouse-leave test is touchy because the real cursor may already have made some control hot. So I count kEventMouseLeave deltas rather than absolute numbers, using synthetic WM_MOUSEMOVE messages at each button's position. Moving from first_ to second_ should tell third_ once. After the removal, which succeeds once and then fails, moving back to first_ must not reach third_. second_ still gets its own single leave.

The native-window test creates a real EDIT child and registers it for third_. Moving focus into the edit should make GetFocus return third_. After focusing first_ and unregistering the edit, the same focus move must leave first_ focused. The test then destroys the edit itself.